The front end of ratesync_steps processes input in chunks, and the impulse blanker's pass over each new chunk stalls waiting on memory for large inputs. The input should already be in cache when each chunk's processing begins, so the front end keeps up with the stream.

ratesync_steps walks the input x in blocks of FRONT_CHUNK samples. For each block it first runs impulse_blank_run into the scratch buffer c, then pushes the result through the later stages using a, b and c. The blanker is the first thing to read each block from x, so on long inputs it probably pays the full miss cost for every cache line. The stages that follow work from the small local buffers, which are likely still warm. I want to hide that first-touch latency by issuing software prefetches for input that is not yet needed. The hardware prefetcher may help with the sequential pattern, but an explicit hint costs little.

I will prefetch the chunk two ahead, not the next one. One chunk of stage work is probably not enough time to cover the latency, and fetching the very next chunk might crowd out data still in use. At the top of each iteration, if more than 2*FRONT_CHUNK samples remain, I touch every 64-byte line of the chunk at x + i + 2*FRONT_CHUNK. The byte count is clamped to the remainder so the final partial chunk is not overrun. When exactly two chunks or fewer remain, the guard skips the prefetch and the range stays in bounds. A test should show that the output is identical for lengths around multiples of FRONT_CHUNK. A sanitizer run should check that no address beyond x + n is formed by pointer arithmetic.